Two behaviours of the interactive RGB curves dialog need to be reliable and covered by tests.

First, with the channel lock on, drawing by hand on a channel that follows a function should give all three channels the drawn curve. Only the drawn channel should leave its function; the other two should keep their function settings.

Second, a function definition longer than the list can hold must be refused with an "Expression too Long" message. Today it risks being stored cut short, which can silently turn a valid expression into a broken one. A definition of the longest allowed length must still be kept whole.

The first behaviour involves three settings at once: the lock, the per-channel "use function" flag, and the selected list entry. With the lock on and x^2 chosen for red, all three maps follow the function, so green at 128 reads 64. When the user then drags on the graph, the drawn channel's use box should clear and the curve should change. The lock should copy the curve to green and blue. What I must not do is let that copy also clear their use flags or reset their selected entries. After the dialog closes, the saved functions should show red off, green and blue still on, and green still pointing at entry 0. That asymmetry is easy to break if the lock code just runs the red handler three times, so the test checks each flag separately rather than only the maps.

I drag to the graph pixel for input 255, output 0. That changes the curve at the top end, so red at 255 reads 0, while red at 128 keeps the x^2 value of 64. This shows the drag reshapes the curve locally and does not throw away the function's shape. I compare the full green and blue map values against red, not single points.

The second behaviour is about the length limit of list entries. The entries probably sit in a fixed buffer that holds 254 characters. Storing a longer text by truncation is the wrong fix, because an expression cut short can become invalid. My test case makes this concrete: 127 opening brackets, x, and 127 closing brackets come to 255 characters. Losing the final character leaves the brackets unbalanced. So the edit dialog should check the length before accepting, show "Expression too Long", and stay open.

The boundary matters, so I also type a 254-character definition: 125 brackets on each side of x, with "+00" to reach exactly 254. That is still the identity. Accepting it closes the edit dialog, and back in the main dialog entry 3 must equal the text exactly. Red at 200 must read 200, which proves the stored text was parsed whole, not just displayed whole. I assert both string lengths up front so the test cannot drift off the boundary without notice.

The edit dialog is a nested dialog, so I script two dialogs: the main one opens the editor, and the editor sees the refused and the accepted input. Nothing else in the test fixture needs to change for these cases, though the length check itself has to live where the editor validates a definition.